When two units are related by a falling line, the relation label writes the slope's minus as a plain hyphen. An example is Rømer degrees against Delisle degrees. The offset in the same label already uses a proper minus sign. The slope should use that same minus sign, so the whole line reads as one typeset formula and not as a number pasted in for copying.

In Line, the slope is added as " × " plus Number(a, separator). For a negative a, Number puts an ASCII hyphen in front. The offset is handled apart from the slope: it checks whether b is negative and writes the magnitude after a sign, apparently a real minus (the existing °F/°C case shows "− 17,77…"). So a falling line mixes two kinds of minus. I want to take the formatted slope and, if it starts with '-', swap that first character for U+2212. Building the slope from |a| with a sign of its own, the way the offset is built, would also work. But Number already handles the separator and precision, and a one-character swap leaves the text otherwise untouched.

Only the leading character changes. Any exponent sign inside the number stays as Number writes it. A slope of exactly one is skipped as before, and a negative one is probably still printed as a number, which is fine. For the test, I am adding a factor case from Rømer to Delisle. Its expected label is "°De = stupeň Römera × −2,85714285714286 + 171,428571428571", which pins the minus sign, the comma separator and the offset that stays positive.